Tabbing into the accounts list can still make an account current that the operator never picked. That is as good as choosing it for them. The list should stay without a current row until the operator clicks or moves to one, after every refresh and however focus arrives. Tab and Shift+Tab must still pass through the list and out of it. The other lists in the application should behave the same way.

Right now `RefreshAccountList` clears `列表框1` under a `QSignalBlocker` and then calls `setCurrentIndex(QModelIndex())` once, before the items are added. That only says "no current item" at one moment. The view probably still picks its first row itself when it later takes the focus, so the account list is guarded less well than the person lists. The tree and table helpers already had their own copy of the same guard: an explicit clear after `setModel` plus a `modelReset` connection. They are moving to a shared `LeaveRowChoiceToOperator`, and the account list should use that same call, made once in the constructor, instead of a per-refresh patch. Whether it holds across the `clear()` reset while the list's own signals are blocked still needs a look. It probably does, because the reset comes from the model rather than the list.

For tests, I want to pin down two things. First, tabbing into the account list, and passing through it forwards and backwards, leaves no current or selected account. Second, the focus actually leaves the list afterwards and does not get stuck in it. This mirrors the new `TabbedThroughTheListAndBack` case for the person list, which can reuse `TabThrough`.